The updatelib headers are grouped by an unclear split: "host" holds general utilities, while "engine" and "install" mix state, chain and transfer code. The layout should put headers where their role suggests, and the registry value helpers should sit beside the registry code. Every includer must keep building.

This test file pulls in adaptive_stream, diagnostic_channel, file_functions and library_texts from updatelib/host. Those are basic helpers that the host, the transfer code and the tests all share. update.h lives under engine, update_state_store under engine, and patch_checksum under install, next to the HTTP downloader, transfer limits and the trust check. The registry text helpers sit flat in platform. Where a header lives does not say what it does, so I am moving the headers into base, chain, state and transfer folders, and moving registry_text into platform/registry as registry_values.

In this file the work is only include paths, put back in sorted order. No test logic changes. Every other includer has to move with it: the launcher, the benchmarks, the state-store and trust-check tests, and upgrade_host. The real proof is that the whole tree builds and the existing tests still pass. A stale path anywhere will fail at compile time, not at run time.